The full-width font code works out a glyph's look-up key in two places: once when a glyph is added and again when one is searched for. The two copies must always agree, or added glyphs can no longer be found. The glyph blit in Font::PutGlyph also sets up its texture stage field by field, where other drawing code probably uses a shared helper. I want the key worked out in one place and the stage set up the common way. Behaviour must stay exactly the same: the same glyphs are found, and drawn output does not change.

Today cFastFont::AddGlyph and cFastFont::FindGlyph each build the index into m_Index inline. They turn the first byte of the code into an unsigned byte, shift it left by 8, and OR in the second byte, also as an unsigned byte. The casts matter. Lead bytes of two-byte codes are often 0x80 or above, and a plain char would sign-extend and give a key outside the 65536-entry table that AddGlyph assigns. Because this logic sits in two copies, a later edit to one alone would quietly break lookups. So I'll move it into a single file-local helper that takes the code pointer and returns a size_t, and call it from both places.

In AddGlyph I'll also take a reference to the m_Index slot instead of indexing twice. The rule stays the same: a slot is written only while it is still negative. The list may hold a code twice, and the first occurrence keeps winning. FindGlyph keeps its early return for a null code or an empty index, and keeps returning null for a negative cell.

For PutGlyph, the StageState it builds selects argument 1 for both colour and alpha, with the texture as that argument. I'll replace it with DDTexturedStage called with kTopSelectArg1 for both operations. I still need to check that this helper really sets kTaTexture as arg1 for colour and alpha, and that it leaves nothing else different from a default StageState. Otherwise glyph pixels could change.

Tests should pin down a few things. A code whose lead byte is 0x80 or above must be found after it is added. A second add of the same code must still resolve to the first cell. A code that was never added must return null. A rendered glyph must match its previous output pixel for pixel.